Previewing a MIDI clip first renders the whole song to a WAV file in the private runtime folder and only then starts playback. A long song takes a long time to open, takes disk space, and is refused outright once its audio would pass the 4 GiB that a RIFF file can hold; a tiny file can describe hours of sound. A crash also leaves renderings behind that later runs must clean up. MIDI clips should open almost at once whatever their length, play and seek anywhere in little memory, and write nothing to disk.

Today `MidiPreview::Render` opens a MIDI decoder from `CreateMidiAudioDecoder`, creates a `.klangor-midi-PID-XXXXXX.wav` file with `mkostemps`, and pulls 4096-frame chunks from the decoder into it until the song ends. Only then does it rewrite the 44-byte header with the real data size. It stops as a failure once the data reaches `0xFFFFFFFF - 36` bytes. It sweeps away files left by dead processes and unlinks its own file in the destructor. Opening therefore costs as much time as rendering the whole song, and disk space to match. A 38-byte file with one held note at the slowest tempo, lasting about 11.65 hours, can never open in reasonable time.

I want the WAV to exist only as a byte range that is made on request. `Open` reads the MIDI file into memory, refusing anything over 16 MiB. It parses the file with `ParseMidiFile` at the synthesiser's rate, opens a `MidiSynth` on the sound font, starts it on the song, and takes the total frame count from `MaxLength`. Knowing the length up front lets me build the header at once. When the data size passes what 32-bit fields hold, I write RF64 with a `ds64` chunk and put 0xFFFFFFFF in the RIFF and data size fields. That removes the 4 GiB refusal. A parse or read failure still reports "Can not find audio in you Media file!".

`ReadAt` serves offsets. It first serves header bytes, copying only up to the end of the header so that a read never straddles header and data. Past the header it maps the offset to a frame and renders a 2048-frame piece there if the frame is not already in the cached piece. Reads at or beyond the size return 0, and a set cancel flag returns -1. A mutex guards everything, because libmpv's threads call in. The cancel flag is checked inside the render-through loop as well, so a stream that libmpv has given up on stops promptly.

Seeking needs care. A target up to four seconds ahead of the synthesiser is reached by rendering the frames in between, so the sound matches straight playback. Any farther target jumps with `SkipTo`. A target behind the synthesiser gets a freshly opened synthesiser rather than a reset one, since a reset keeps some of what it played and the song would not sound the same twice. It then renders through or skips from the start under the same rule. If the synthesiser ends before the requested frame, or delivers fewer frames than asked, the rest is zero-filled. `MaxLength` may run past the actual end, and the file must still be exactly the size the header claims. Floats are clamped and rounded to 16-bit samples.

Other parts must follow. The playback graph needs a way to play from such a source, which I plan to add as `RenderSource`, serving a custom protocol through `mpv_stream_cb_add_ro`. Each stream keeps its own offset and cancel flag and holds the source until libmpv closes it. The clip-loading code that used to call `Render` with a folder must switch to `Open` plus `RenderSource`; that still needs a look. The dead-rendering sweep and its test go away.

The existing song test should now expect no renderings at all, with duration, seeking and selection unchanged. A new test should open the 38-byte hours-long song under a stall guard and require it to load within three seconds with a duration near 4194304 plus the 200 tail. It should then seek five hours in, confirm playback advances, and check that resident memory grows by less than 64 MiB.